The app already learns which downloaded pictures a launch shows first and decodes them ahead on the next launch. Packaged images under Images/ get no such treatment, so the first screens still wait on decoding bundled artwork. The same learn-and-prefetch behaviour is wanted for package images, kept in its own list in the caches directory next to the picture list. The downloaded-picture list must keep working as it does now: entries trimmed, each kept once, capped in number, the file dropped when nothing was shown, not rewritten when unchanged, and write failures logged.

Today the downloader owns the whole life of its launch list. `prefetchLaunchPictures` opens the file, reads at most `kLargestList` bytes, and hands them to `LaunchPictures::parse`. That splits on newlines, trims each line, skips empty and repeated links, and stops at `kMostLinks`. `rememberLaunchPictures` takes the links from `stop()` and removes the file if there are none. Otherwise it joins them with newlines, skips the write when the file already holds the same bytes, and otherwise writes through `platform::AtomicFile`, logging "launch picture list not saved: …" on error.

The package image cache now needs exactly this list handling, with a different cap (48 noted names against 24 links) and a different log label. Copying parse, compare and atomic write into a second place would let the two lists drift. So I am moving reading and writing into a shared platform helper. It takes the path and the most entries to keep on read, and the path, the entries and a label for the log on write. The downloader then only decides what goes into its list; `parse` and `kLargestList` leave `LaunchPictures`, along with the `AtomicFile` include. The helper probably has to keep the byte cap on reads, and the message probably keeps the form "<label> not saved: <reason>" so the downloader's log line reads as before.

One small difference: `prefetchLaunchPictures` now returns early when the list yields no links. Before, an empty but readable file still called `expect` with nothing and started the workers, so skipping that costs nothing. The image side is a separate matter: names from the list must not leave Images/, so absolute paths, backslashes and ".." segments are filtered there, not in the shared reader, which stays generic. `AppDelegate` has to prefetch and remember the new list beside the picture list.

Tests should cover the shared reader and writer directly. The reader should drop blank and duplicate lines, trim whitespace, stop at the requested count, and return nothing for a missing file. The writer should remove the file for an empty list, leave an identical file untouched, and write newline-terminated entries otherwise. A round trip through both should give back the same list, and the downloader's prefetch should still see links in file order.